When automatic numbering ("Funzionamento AUTOMATICO") is chosen and the document is linked to the accounts but carries a withholding, the IVA register does not number it. It takes the number typed in PARAMETRI FATTURAZIONE. If that number is missing or refused, the user sees only "Manca il numero del documento: il documento non è stato emesso" or a similar refusal. That is confusing, because the user expected automatic numbering to supply the number. The refusal should explain why the typed number matters.

Today Spiega builds one refusal text per ArrestoEmissione and shows it under the EMISSIONE DOCUMENTO title. The number refusals are NumeroMancante, NumeroNonAmmesso, NumeroGiaUsato, NumeroOltreIlSuccessivo and NumeroNonProgressivo. None of them say that a linked document with a withholding is left unposted and so keeps the typed number, even with automatic numbering on. I could rewrite each of those five messages. A single check after the switch is cleaner: it appends one explanatory sentence whenever the stop is a number refusal and the document is CollegatoContabilita with NumerazioneAutomatica and fails ContabilizzazioneAmmessa. The cases stay as they are, and any future number refusal gets the note just by joining the list.

Unlinked documents and manual numbering get no note, because there the typed number is exactly what the user expects to matter. The tab test is parametrized, and its comment should say so. With GetParam() true it expects the extra sentence after "emesso", and otherwise it expects the bare message. The tab must still keep its lines either way. The emission refusal tests should expect the sentence on the withholding NumeroMancante case. I will also add a NumeroGiaUsato case, where number 10 is already on register V, to pin that the note applies beyond a missing number.